The 512×384 screen size is written out as bare numbers in many places: off-screen culling, edge bounces, light sweeps in the battle-results level-up effect. It is easy to miss one, or to mistype a derived value like 284, when the frame size is touched. I want every use of the screen width and height to name a single shared definition, with gameplay behaving exactly as it does now.

In this file, LevelUpStep bounces each level-up light between a top of 100 and a bottom where its Y plus 100 reaches 384. It clamps the light to the hard-coded 284 on the way back. UpdateConfetti reverses a piece's horizontal velocity when its x plus 8 passes g_cameraX + 512. It deactivates the piece once y minus 12 exceeds g_cameraY + 384. The 284 only makes sense as 384 minus 100, so writing it as kFrameHeight - 100 keeps the link visible. The same kFrameWidth and kFrameHeight names are going into the map strip culling, projectiles, effects, enemies, and chara culling. This file should use them too, probably from a shared header such as the field map one, though its include still needs a check.

I am keeping every comparison operator and margin (8, 12, 100) as they are. Only the literals change, so with the constants at 512 and 384 the behaviour should not change at all. A test should pin down that a light at Y 284 moving down flips direction and is clamped to 284. It should also check that confetti reverses and deactivates at the same pixel edges as before.